The blood-type pair window ("blmix") cannot be opened by name yet, because the program's window registry has no entry for it. It should be reachable like the other windows. It needs beating heart bullets and a pointer over its cells, so animated GIFs must play on screen rather than stand still.

The registration function maps short names such as "cocha", "colive" and "cowomen" to factories that build each window from the registry. The pair window's class, Blmix, is declared in bloodtype/blmix.h, but nothing maps a name to it, so nothing can open it. I include that header and register "blmix" with a lambda that returns new Blmix(r), matching the other entries. A switch on the name elsewhere would be the alternative, but the registry is plainly where every window is listed.

The window's hearts are GIFs, so Image now takes frames through setFrames, and form images load through ReadPictureResource. It plays frames only while visible, and a still picture is a single frame. The heart and pointer resources also go into the picture lists. Tests already cover frame delays, playing only on screen, and copying frames between images. A test here should check that asking the registry for "blmix" yields a Blmix window.